The optimiser can find the best values for chosen design cells, but in the window there is no way to put them into the design. Users have to copy each value into the tables by hand. They want a single action that writes the best point in, can be undone as one step, and then flies the result.

AnalysisService already has applyAdvice, which writes one advised setting into the tables as an edit step and refuses when the workspace is busy. An optimisation result is different. It is a vector of values, one per entry in options.variables, and it only means something paired with those variable names. So I'm adding a sibling method that takes both the options and the result. It returns false when ws_.busy_ is set, when result.best is empty, or when the value count doesn't match the variable count. Otherwise it builds "name=value" strings using OptimiseValueText. That is the same formatting the text report uses, so the cell holds exactly the value that was printed. It then passes the strings to ApplySettings inside one Workspace::EditScope named "最適化の結果", followed by ws_.estimate().

This method doesn't fly anything itself. The window calls runFromInput afterwards, the same way the advice path works. The header comment and the TFormSim handler also need to be added. The test should check four things: the undo name, one new input row, that the tail-setting cell matches OptimiseValueText of values[0], and that the apply button is enabled once a best point is found.